Calling a script function is slower than it needs to be. Every local variable, even in a plain function that nobody outside can reach, goes through the general path of a map entry plus a hash-bucket link. Functions that create no references, windows, deletions or by-reference parameters should keep their locals directly in their layout slots, so that calls and variable creation cost less.

When the binder meets a QV_TOK_DEFINE, it takes the function's QvScopeLayout, binds the body's siblings against it, and returns. Nothing records whether code outside the function can reach its variables. Without that fact, the value map has to treat every local as something a reference, a local or global window, or a delete might find by name later. So each insert allocates an entry and links it into a bucket. I want the layout to carry a flag, set once at bind time, telling the value map it may settle locals straight into slots. The flag lives on the layout, so this costs nothing per call.

The check is a recursive walk over the function body. It looks for QV_TOK_REFERENCE, QV_TOK_REF_PARAMETER, QV_TOK_LOCAL_WINDOW, QV_TOK_GLOBAL_WINDOW and QV_TOK_DELETE at any depth, and one hit anywhere disqualifies the function. I set the flag after bindSiblings, and only when a layout exists; the flag's default stays false. I am not putting the check at call time, because the tree never changes and scanning once is cheaper. The value map also needs a settle path, a resident-aware remove and clear, and matching changes in setParameter and createVariable. Tests should cover an enclosed function, one that uses each of those constructs nested inside an inner block, and locals being recreated across repeated calls.